When a document is split into several panes and the user switches to another pane while the Replace dialog is open, the dialog's buttons still act on the pane that opened it. Find-next, replace, replace-all and bookmarking should instead work on whichever pane of the document is active at that moment, starting from that pane's caret, and leave the other pane's selection alone.

Today every action in the search dialog base and the replace dialog goes through m_pcEditView: ConsumeSearchStart, RunOnPane, RunBookmarks, RunReplaceAll's guard and OnButtonClicked. That pointer only changes if someone calls CSearchDialogs::RebindToPane, which has to be pushed on every activation change and can easily be missed. I would rather not depend on a notification. Instead I want to ask the document which pane is active whenever a button is pressed. So I add a virtual TargetPane to the base that returns m_pcEditView, so the find dialog keeps its behaviour. The replace dialog overrides it to read GetActivePane, bounds-check the index against the four port slots, and dynamic_cast the IDocPane. It falls back to m_pcEditView when there is no document, the slot is empty, or the pane is not a CEditView. With that in place RebindToPane can go.

The test splits a document into two views, sets the second view's caret at the start of the second "ab", and activates pane 1 after opening the dialog. It then clicks 1137 and expects the second view to select columns 3 to 5 while the first view has no selection. Afterwards it clears the port so the stack view doesn't dangle.